When the tool is killed while a registration is on the wire, its claim on that entry stays in the shared outbox. Every later run, the window or the command line, then has to wait until the claim expires before the entry is sent again, even though the process that held it is plainly gone. On the same machine this wait serves no purpose. Opening the outbox should free, straight away, any claims left by processes on this host that have ended. Claims held by live processes, and claims made from other hosts sharing the directory, should still last until they expire.

At present every instance names itself with an owner string built from the process id, the instance counter and a random suffix, joined by colons. That string goes into `claimed_by` when an entry is claimed, and the claim holds until it expires. Because the host is not part of the name, nothing that opens the store can tell whether a claimant ran on this machine. A local crash therefore leaves entries blocked for the full claim lifetime.

The fix in the outbox is to build the owner name as host, pid, then counter and random suffix, separated by slashes. When the database is opened, right after the permissions are tightened, the code reads the distinct claimants. For each one on this host whose pid is gone, meaning `kill(pid, 0)` fails with ESRCH, its claims are released. I check ESRCH rather than any failure, because EPERM means the process exists and belongs to someone else. Claims from other hosts cannot be checked with kill, so they keep waiting for expiry. Names in the old colon format do not split into three slash parts, so they are left alone and expire as they did before. Pid reuse can keep a dead claim in place until it expires, which costs nothing beyond the current behaviour. The release can be best-effort: if the select fails, opening the store should still succeed.

I am also adding helpers that start write transactions with BEGIN IMMEDIATE. With them, two instances contending on the file wait out the busy time-out instead of failing when a read turns into a write. Separately, ServerSession should remember attempts whose answer the outbox failed to store, so the journal never numbers an attempt twice. Its storage warning also drops the file path, since the error text already names the problem. The stress test should print each run's stderr when it fails, so that the run that numbered an attempt twice can be identified.

The test needs a pid that is certainly dead. I fork a child that calls `_exit`, then reap it with `waitpid`, which gives a real pid that no longer exists. I enqueue three entries and, through a separate QSQLITE connection, stamp them with three owners: this host with the dead pid, this host with our own pid, and a foreign host with the dead pid. The owner strings use the new slash format. Then I reopen the outbox and check that `due` now returns only the dead owner's entry. That one check covers both required behaviours: a live process keeps its claim, and a claim from another host is not touched even when its pid happens not to exist here. The side connection must be closed and removed before the store is reopened.